When the session bus cannot start the program and a launch is handed to a detached copy, the start does not properly wait for the copy's answer. A copy that refuses the launch, ends without answering, or answers too late is treated as if it never took the launch, and the start runs the launch itself. The start should wait for the copy the way it waits for a running instance answering Open. It should report a refusal, a missing answer or a late answer on standard error and end with 1. It should run the launch itself only when the copy never owned it. This avoids running the launch twice and keeps the launcher's outcome honest.

Today, when the bus fails to start the service, handLaunchToBus calls handLaunchToDetachedCopy and folds its result into two outcomes: HandedOver, or else RunHere. So every failure on the copy's side falls back to running the launch in this start. If the copy already owns the launch, that fallback either duplicates the work or hides what went wrong from the launcher. A refusal, a copy that exits silently, and a copy that overruns kOpenAnswerMs all deserve the treatment an instance's answer gets. That means a message on standard error and LaunchHandOver::Lost, so main ends with 1. I want handLaunchToDetachedCopy to return a richer answer with outcomes NotOwned, Taken, Refused, Unanswered and Late. A small mapping function then turns each one into a LaunchHandOver. Only NotOwned still means RunHere.

The message texts already live inline in callOwner and at the end of handLaunchToBus. I'll factor them into reportLateAnswer and reportNoAnswer so the copy path says exactly what the instance path says. There is one subtle difference from the bus path. A late instance can be made to drop the launch because the start leaves the bus first. A late copy that owns the launch will probably run it anyway. The Lost and handLaunchToBus comments in this header should say that, and should say the start waits for the copy as for Open. DetachedLaunch.h needs matching changes. Tests should pin each of the five outcomes to its return value and its stderr text, and confirm that only NotOwned leads to running here.